In the VLAN current table window, the first column of the entry list is set too narrow for its header. "VLAN Time Mark" gets cut off when the window opens, so users have to drag the column wider before they can read what it holds. Every column in that list should open at least as wide as its header text. Separately, this form still builds its controls with the older frame-control helpers, while its sibling VLAN forms are moving to the shared window-layout helpers. It should match them so the forms stay consistent and the old header can eventually go.

Today FormCreate binds the time-mark request to LV_dot1qVlanCurrentEntry and then loops over every column. Any column whose width is non-zero gets a hard-coded width: 70 for the first three (i < 3) and 150 for the rest. The rule is one-size-fits-all. Column 0 is the VLAN Time Mark column, and its header needs 91 pixels. At 70 the header is clipped. The zero-width check is there so that columns the binding deliberately hides stay hidden, and that has to keep working.

I could just bump the magic number to 91 for every i < 3. That widens the index and FDB columns for no reason, and the next header that doesn't fit would need yet another conditional. A small per-column table in the anonymous namespace, next to the Var enum, states each width on its own and is easy to audit against the headers. I'll record in a comment why the first entry is 91. Index and FDB stay at 70, and the last four stay at 150. The port-information form is getting the same kind of per-column table, so the two forms will follow one pattern.

The one edge case that matters is the column count. The old loop worked for any number of columns because its width rule never ran out. A fixed array can. So the loop stops at whichever comes first, columns->Count() or std::size of the array. That avoids reading past the table if the bound var-defs ever produce more columns than I listed. In that case the extra columns keep whatever width the binding gave them. Using std::size needs <iterator>. The non-zero check stays exactly as it is.

The construction code moves from the FrameControls helpers to the WindowLayout helpers. PlaceControl becomes layout::Place, PlaceLabel becomes layout::Label, and PlaceButton becomes layout::Button. The arguments stay the same: owner, parent, name, caption and coordinates, so positions and sizes don't change. PlaceStatusBar(this) becomes layout::StatusBar, which takes the parent and name explicitly and the default panel setting. This form had the default single panel before, unlike the port-information form, which uses kNoPanel with a simple panel. I should check that kDefaultPanel really matches what PlaceStatusBar used to produce, and that the status bar still aligns to the bottom. Otherwise status text written later in the form's code could land in the wrong place.

Other users of FrameControls, such as the static VLAN form and the egress ACL port-group form, are being moved over in the same sweep. Whether the old header can be deleted depends on whether anything else still includes it, and that needs a project-wide search rather than an assumption.

For tests, I want to open the form, let the request bind its columns, and assert that each visible column's width equals its table entry. That means column 0 at 91, columns 1 and 2 at 70, and the rest at 150. Any column that arrives with width 0 should still be 0 afterward. A stronger check measures each header caption in the list view's font and asserts that the column width is at least that measurement. That catches future header changes, not just this one. It's also worth a quick check that the status bar and the right-hand button panel come out with the same geometry as before the helper swap.